The keyword rank search is slow. Each result page is converted to GBK text, and then every result block is copied out as its own string before the address-line search runs on it. That happens across many keywords and many pages per keyword. The search should search each page where it sits, reuse its working state from page to page, and report exactly the same ranks as it does today.

Right now siteRankEntries takes a page as GBK text. It runs kResultBlockPattern through a PatternMatcher, then runs kAddressLinePattern over matchText(n) for every block, so each block is copied into a new string. The caller in queryKeywordRanks gets an EnginePage holding converted text, checks isResultPage on the first page, and only then searches for entries. I want a version that takes a PageForm, which the page is read into once, and a PageMatcher that searches a range of that form, using matchRange(n) instead of copied block text. The caller keeps one form and two matchers for the whole search.

The per-line logic that builds "position. " or "position " entries stays the same. I'll move it into a template helper, entriesOf, that both overloads share. The helper takes a callback that runs the line search for block n, so the text version and the form version can't drift apart. The text overloads stay for callers that still have GBK text.

isResultPage needs a form overload too. It should check the notice against page.text(). In the caller, I search for entries first and call isResultPage only when the first page finds nothing, because a page with entries is already a result page.

The empty-site early return must stay in place. A test should compare both overloads on the same pages, including a first page that is foreign, one that shows the no-results notice, and a home-page entry.